Strong text looks different from one place to another in the window. The shared widget draws it in pure white. The alert cards fake bold by drawing the line twice, offset sideways. Page titles, the anomaly banner label and section headers each use plain or coloured text. All emphasised text should share one real bold look and follow the current text colour.

Today the shared strong_text pushes a fixed white (kStrongText) and wraps at the right edge. page_heading separately uses the proportional font at kHeadingSize, and the toolbar measures its title with that same proportional font. The alert card has its own local strong_text that overdraws the line 0.6 px to the right. It does this because, as its comment says, the theme had no bold face. The theme now offers a Strong font family, so I make strong_text push that font at a given size, defaulting to kBodyTextSize. It keeps the inherited text colour instead of forcing white, so callers such as the banner can push kWarning around it. page_heading then becomes strong_text at kHeadingSize. The toolbar must measure its title with the Strong family too, or the vertical centring will drift.

I add an optional wrap_width, measured from the cursor X, for callers that need a narrower wrap than the content edge. Zero keeps the current wrap-at-edge behaviour. I delete the alert card's duplicate and call ui::strong_text there. I also switch the updates header over, and make colored_button push the Strong font at kButtonTextSize. The font lookup may return null, so every push is guarded. A test should check that headings and button widths are measured in the same font they are drawn in.